After an upgrade, a new agent takes over and keeps writing its log to the same place the old one did. If whatever was reading that log has gone away with the old agent, the new agent gets killed outright on its next write. A failed log write should not end the agent. It should keep serving requests.

Today main does nothing about SIGPIPE, so the default action applies. When the agent inherits a log destination from the instance it replaced and that reader has exited, the first write to the broken pipe delivers SIGPIPE and terminates the process. The agent should survive that. With the signal no longer fatal, the write returns an error, presumably EPIPE, and the logging code can cope with that or drop the message.

The obvious fix is signal(SIGPIPE, SIG_IGN), but an ignored disposition is inherited across exec. Every program the agent launches would then start with SIGPIPE ignored. Shell pipelines and tools that rely on dying quietly when their output closes would behave differently. A caught signal is reset to default on exec, so I install an empty handler through sigaction with an empty mask instead. I set this first thing in main, before anything can write. A test should check that a write to a closed pipe returns an error rather than killing the agent, and that a child it spawns still sees SIGPIPE at its default disposition.